The disk-layer tests and sources do not match the project's formatting style. Some lines run past the column limit, and this test file includes its own header in among the others. Bring everything into line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This test file includes db/disk/internal_file.h alphabetically among the other project headers. The formatter's include ordering expects the header under test to come first, on its own, before gtest and the standard headers. In DirectFilePagesStayPlainInAnEncryptedDatabase, the EXPECT_EQ that builds a std::string from the raw file bytes at offsets at+50 to at+55 is one long line. I will move the include to the top and wrap that expectation at its arguments. The iterator arithmetic and the expected "hello" stay exactly as they are.

I am not adding hand-written style here. The goal is to match what the formatter itself produces. The same kind of rewrapping applies to the related page-manager, internal-file, file and helper sources. That includes splitting one-line blocks and bracing a single-statement if in the file tests. None of this should alter semantics, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.